The ending fights are still reached the old demo way. Every test starts stage 6, takes the hall door, and then takes a door into each boss's own arena. The bosses are meant to sit at the end of their own worlds' boss stages, though. The dark Hina's moon-tower clear should count as 6-6, and Tubaki's and Asuka's fights belong to their own stages too. Because the tests check stageCleared[6] directly, they do not show whether the right stage is saved, or whether clearing the sixth world's end raises highestWorld to 6. The ending tests should reach each boss where it really lives.

At present, EndingArena::Meet takes a door column and an arena number. It calls EnterStage(6), takes the door at mkdata::kDemoHallDoorColumn into kDemoHallArea, and then takes the door into the arena it was given. Only after that does it downcast currentBoss. Every ending test passes a pair of mkdata constants such as kDemoHina02DoorColumn and kDemoHina02Arena. The save checks then read gameData.stageCleared[6] directly. All of this assumes every boss hides behind one hall in one stage. That assumption no longer fits, because each boss now waits at the end of its own stage's road.

The fix is to pass Meet a single mkdata::DemoPlace and let the shared BossArenaRun fixture walk there through EnterArena. The Asuka and Tubaki arenas are moving to this same shape, and the boss-hall test is being rewritten around boss stages that no boss waits on until the arena. I could keep the door-column and arena pair and only change the stage number. That would still hard-code a route through doors into each test, and it would repeat the walking logic in every fixture. Routing through the place keeps the route in the data, so the ending file only says which boss it wants.

The stage index should come from the place as well. I'll use StageIndex(place) wherever stageCleared is read. If the place for Hina02 ever moves, the assertion then follows it, instead of silently checking stage 6. For the normal ending, the test should still assert that the stage stays unmarked, at 0, now indexed through the place. For the moon-shard ending, it should assert that the place's stage reads 1 and label it as 6-6 in the message. Because 6-6 is the sixth world's end, it is worth pinning that gameData.highestWorld reads 6 afterwards. This matches how the Asuka and Tubaki tests now check worldOpen after their worlds' last stages. The checks on moonShard[56] and achievementStates[20] stay as they are.

Falilina's test changes the same way, to Meet<Boss_Falilina>(mkdata::kDemoFalilinaPlace). The rest of that test, which waits for kWaiting and then goes on to the results, does not depend on the route.

There are edge cases to keep. Meet still has to bail out with nullptr when EnterArena raises a fatal failure, so the HasFatalFailure check after it must remain. EXPECT_NE on the downcast still catches the wrong boss being present at a place. The plain-build GTEST_SKIP on the full staff fight is untouched. The header comment should stop talking about arenas behind the boss hall of stage 1-6 and instead describe arenas at the end of their stages' roads.

Elsewhere, mkdata needs the DemoPlace type and the kDemo*Place constants for Hina02, Falilina, Tubaki, Tubaki02, Asuka and Asuka02. BossArenaRun needs EnterArena, and StageIndex has to map a place to the stageCleared slot. Whether the old hall and door constants can go once nothing uses them still needs a look across the tests. The highestWorld expectation also relies on the clear code really raising it for a sixth-world end, and that is worth confirming in the save path. Otherwise the new assertion just fails.